The printed scoring sheet shows the IQ score and its classification as text only. It has no picture of where the result falls on the normal curve. The sheet should show that curve under the answer grid, as crisp vector art on both the preview and the printer.

A report element today is one of five kinds: Label, Field, Picture, HorizontalRule or VerticalRule. The only way to put arbitrary graphics on a band is a Picture, which holds a QImage that is scaled into the rect. Rendering the normal curve to a bitmap would look soft when printed and would depend on resolution. So I am adding a Drawing kind. It carries a std::function that takes a QPainter and a QRectF in twips and paints itself in vectors on whatever device BandedReport::paint is driving. This keeps the element struct generic. It does not tie ReportElement to the chart type, and a forward declaration of QPainter is enough in the header.

BandedReport::paint needs a case for Drawing. That case should skip the element when draw is empty, and it should wrap the call in save/restore so the pen or transform a drawing sets does not leak into the elements that follow. The scoring sheet builder adds the chart only when the optional curve is set. Tests should check two things. With no curve, no Drawing element appears. With a curve, the element sits in ScoringSheetCurveBox and clear of the other boxes.